If a device disappears before the kernel driver registers this streaming client, the driver rejects the "streaming started" notification permanently. Each pass then returns early and never reaches the stopped-state handling that sends the reset requests. The host never recovers. The pass should still make progress in that case.

Today blockPass sends kDeviceMsgStreaming with kDeviceMsgSet through uDeviceValue whenever isNotified_ is false. On failure it logs and returns, so the rest of the pass never runs. That is fine for a transient refusal, because the next pass tries again. When the device vanished before the kernel knew about this client, though, the refusal is permanent, and there is no shared-memory record, so info is null. We loop forever without reaching the kernelStopped branch. That branch treats a null info as stopped and is what issues the reset requests that bring the host back.

I could give up on notification after some number of retries. But info being null already tells me the driver has no record of us. So I only keep the early return when info is non-null. On success I set isNotified_ as before. On failure isNotified_ stays false, so a later pass still retries if the driver comes back. A test should pin down that with a failing notification and null info the pass still reaches the stopped path, and that with non-null info it returns without changing state.